Callers can call CreateFromDescriptor on a list box and drop the int status it returns without any warning, so a failed build from a descriptor can go unnoticed. The compiler should flag discarded results, the same way it should for the base control and the other derived controls.

Today LListBox overrides CreateFromDescriptor with a plain int return. Nothing stops a caller from ignoring the status, so a list box that failed to build from its descriptor can carry on half set up. The base LControl declaration is getting [[nodiscard]], as are SetFocus, Draw, MoveFocus and a few others. The attribute on a base virtual does not carry over to an override, though. A call made through an LListBox pointer or reference would still go unchecked. So I mark the override itself [[nodiscard]], matching LScrollView, LTextBox, LPopupMenu, LTabControl and LMainMenu.

Behaviour does not change, only diagnostics. What does need doing is to check every direct caller of LListBox::CreateFromDescriptor, including the base-class chain calls from derived classes such as LCheckedListBox and LPopupMenu. Each one should either act on the result or discard it explicitly. A clean build with discarded-result warnings treated as errors is probably the right check, not a runtime test.